The window takes longer than it should to show its first frame at startup, because work it does not need for that frame runs first. That work is COM setup for screen-reader annotations, the tooltip and bar common controls, and Unicode data. The window should paint first, and that work should come after.

Today the Annotations constructor runs CoInitializeEx and sets up the accessibility services. Annotations is a member of Form1Window, so this happens while the window is being constructed, before anything is painted. createControls also sets the buttons' accessible names and creates the tooltip, and UnicodeData is loaded eagerly as a member. The fix is to defer all of it. Form1Window::show will call a new step after UpdateWindow, and that step will set the names and create the tooltip. UnicodeData becomes a lazily filled optional.

For Annotations, I turn the constructor body into start(), guarded by started_, and have set() call it on first use. I prefer this over an explicit start call from the window. The first annotation is then the natural trigger, and any caller of setName or setDescription stays correct. COM still initialises on the window's thread, because set runs there. started_ is set before the CoInitializeEx attempt, so a failed initialisation is not retried. services_ stays null and set falls through to its existing failure branch. A test should check two things: no annotation triggers COM before the first set, and set still works when it is the first call.